The main-window preferences tests have to keep working after the application was reorganised. The main window and the folder-icon appearance window no longer hand out their controls as public members. The file list and the application settings are reached differently now. The segment and radio-group widgets and the update-check code sit in new places. As things stand, these tests reach straight into fields that are gone, so the suite does not build. I want the same checks to run against the reorganised code: prefs round-trip, first launch, out-of-range window frames, and reset-at-quit. Nothing they assert should get weaker.

Right now this test file drives WinMain and WinIcDoss by touching their members directly. It sets w.CheckBoxPrefix, w.RadGrpCasseNom and w.SegButtWinIcDoss. It sets ic->RadGrpBarOutilsF, ic->SliderTaillicon and ic->RadGrpTaillicon. It sets w.fileList->MemButDelList and App::instance()->AutoCheckUpdt, and reads them all back on a second launch. The refactor changes four things. Those controls are no longer public. The file list is reached through a fileList() accessor, with setMemButDelList and memButDelList replacing the raw field. The application settings live behind App::reglages(). BoutonSegment and GroupeRadio now sit under widgets/, and UpdateCheck sits under app/. None of the old expressions compile any more, so the file has to follow.

I could add public getters on WinMain and WinIcDoss for every control the tests touch. That would widen the interface again, just to serve tests, and it is the very thing the refactor is removing. Instead I'll find each control by its object name with a typed lookup from TestSupport, as ctl<T>(widget, "Name"). The companion WinIcDoss and prefs-session tests are moving the same way. This keeps the windows encapsulated, and the test still names exactly the control it means. The lookup should fail loudly on a wrong name or type rather than hand back null. I should confirm TestSupport::ctl does that. I also need to check that every control used here has its objectName set to the same string as its old member name.

The behaviour the tests pin stays the same, and I must not loosen any of it. The round-trip still saves CheckBoxPrefix checked, RadGrpCasseNom at index 2 and the segment selected. It also saves the delete-list memory at 1, RadGrpBarOutilsF at 2, a 200 icon size with RadGrpTaillicon at 1, and the auto-update flag. It then expects all of these back with no messages shown, and with no update check running on the same day. RadGrpTaillicon item 1 must read "200", and the slider must be enabled. The MemButResReg = 1 case must still come back with the prefix unchecked and the toolbar group at 0. The first-launch case must keep the default slider value of 32. It must keep PopupTaillTxt at "12", PopupRang at 0, and the dependent controls disabled while RadGrpBarOutilsF stays enabled. w.MemButResReg and w.verMaJEnCours() are still reached directly. I'll leave them as they are, unless they turn out to have been hidden too.

There are some edge cases. WinIcDoss::instance(false) can return null, so QVERIFY(ic) has to stay ahead of any lookup that dereferences *ic. The folder-icon window can be created by instance() inside a lambda, and that must happen before the lookup. The table-driven test uses qobject_cast on each control. It also checks CheckBoxTicIgQDoss and the slider when RadGrpTaillicon is read back as 1, and those checks move to lookups the same way. The extreme-frame test only selects the segment button, but it still needs the lookup.

Other work follows from this. The includes move from mainwindow/BoutonSegment.h and GroupeRadio.h to widgets/, and from util/UpdateCheck.h to app/UpdateCheck.h. The file now names QComboBox in template arguments, so I should check that the header is actually included rather than relying on something pulled in indirectly. The sibling test files and WinMain's prefs-gathering code change alongside this. That code now reads the file list and the prefix and suffix masks without the old null checks.

The test itself should still prove what it proved before. Values set through the real controls must survive a write and a read across two launches. Defaults must show on first launch. The daily update check must stay quiet on the same day. Repeating each lookup at every use is verbose, but it keeps every assertion independent and easy to read.